The exported level map is a plain truecolour picture, so its colour palette is lost. Users who edit the PNG want an indexed image that keeps the level's 64 colours at their own indices, followed by backdrop, black and white. The exported file should also match, byte for byte, the picture the map window shows.

The map-link test exports a level through map::exportMap. It then loads both the shown picture and the exported file as QImage and compares them. Comparing decoded images only checks size, format and pixel values. With levelPicture switching from RGB888 to Indexed8, two PNGs can decode to equal pixels yet carry different colour tables or index orders, and that is the very thing that now matters. So I compare the two files' raw bytes with readFile. That pins down the file content itself, and with it the palette and indices.

I keep the pixel check on the moved object at (0x100, 0x130) being white, since that proves the edit made it into the picture. I decode the shown file inline for that check. The test now needs map/mapexport.h included, probably because exportMap or the export helpers are declared there. The terrain tests separately pin the Indexed8 format and the colour table layout.